The animation window still carries all of the floating-panel logic itself. That covers where the navigator, information and control panels sit, how clicks on their captions move them from corner to corner or hide them, and the "boxed" info checkbox. Every other feature, such as the navigator, recorder, player, info panel and 3D display, is already its own class that owns its controls and handlers. The panel handling should be pulled out of the window in the same way. It should be reachable from the window by an accessor so the window stays smaller and consistent. Behaviour must not change, and the tests should exercise the panels through that accessor.

Today TAnimForm declares PlaceInfoPanel, PlaceCtrlPanel, the three caption mouse-down handlers and InfoBoxedCBClick, and DisplayModes.cpp implements them. That file also holds the helpers NextCorner, CornerPosition and FollowPanel. FollowPanel moves the cursor through hostInput() when there is one, and through QCursor::setPos otherwise. The window also keeps the panel corner state, and the tests read it through navPanelCorner() and infoPanelCorner(). This mixes panel placement into the display-mode file, whose header comment even lists "panels". It also breaks the rule stated in the header that each feature is a class owning its controls and handlers.

I'll follow the pattern the other features already use. A TPanels class is built in the constructor right after createControls(), and it is handed the seven widgets it touches: MainPanel, all three caption panels, InfoPanel, CtrlPanel and InfoBoxedCB. The form exposes it through panels(), the way it does display3D() and navigator(). I could have kept thin forwarding methods on the form, but that keeps the surface I'm trying to shrink. Callers and tests should go through panels() directly.

Ordering is the main risk. The CaptionPress lambdas capture this and call panels_ at click time, so creating panels_ after createControls() is fine. Construction itself calls panels_->NavCaptionPanelMouseDown(0, 0, 0) for the full-screen step, and then PlaceInfoPanel and PlaceCtrlPanel after SetStartParams. All of those come after panels_ exists. setControlDefaults no longer checks InfoBoxedCB from InfoBoxed, so the new class should probably set that checkbox's initial state itself, and I need to confirm that it does. The FollowPanel cursor logic moves with it, which still needs hostInput() to be public. DisplayModes.cpp then drops its QCursor include and the corner helpers, and the header comments change to match.

The tests should pin down unchanged behaviour through the accessor. The starting corners are 3 for the navigator panel and 1 for the info panel. The navigator panel cycles through the four corners with the cursor staying on its caption. A left click on the info caption moves the panel to corner 2 at the top right. A middle click does nothing. A right click hides the info panel and unchecks InfoBoxedCB.